When an application runs more than once in the same process, as tests do, the second run is not independent of the first. Finishing a run destroys the main GL context while views and renderers still point at it. A terminate signal that ended one run also ends the next. A capture result left over from an earlier run can change whether the screenshot is taken and what exit status is reported. Each run should start clean, and things that outlive a run should stay usable.

Today `finish()` calls `closeMainGLContext()` and clears `_context`. Views keep a plain pointer to the main context, so anything that outlives the run is left pointing at a destroyed context. The header comment now says nothing may still point at it when it is closed. So the run should leave the context open for the life of the process. That also means the screenshot logic can no longer treat the context's capture state as belonging to this run. The current check in `finish()` arms a capture only when nothing is armed and `lastCaptureResult()` is `None`. With a context that persists, a `Written` result from an earlier run would skip the capture here, and the status test that follows would then report success.

I track arming on the loop itself. `runOneTurn()` sets `_captureArmed` when it arms the last-frame capture, and `finish()` arms one only if this run never did. The other file resets `_lastCapture` to `None` in `captureAtNextPresent`, so a capture this run arms starts from a clean result. The cases are: a run ending before its last frame arms and flushes now; an armed capture whose present never came is flushed; a capture that was not written gives status 1. I should check that each run builds a fresh loop, because `_captureArmed` is not reset in `launch()`. The terminate flag is a similar problem. `gTerminateSignal` outlives its handler, so the `TerminateSignals` destructor clears it. The two headless blocks in `launch()` merge into one while I am there.

Tests should run twice in one process and pin down three things. A signal in the first run does not end the second. A second run's screenshot is written, and the status reflects it. A view created in the first run still has a live context after `finish()`.